Adding or changing an option in the View menu is error-prone. Each command's action lives in one long switch and its enable/check rule lives in another switch further down the file, with the layout items handled in a third place. Someone adding an option has to keep all of these in step by hand, and it is easy to give a command an action but no rule, or the reverse. I want each View command's action and its update rule written side by side, in one place. Menus, toolbar buttons and keys must behave exactly as they do now. The main frame's own commands should get the same treatment.

Today `CZelvoView::OnCommand` first builds a `CCmdUI` for the id and asks `OnUpdateCommand`. If that claims the id and reports it disabled, the command is swallowed and `true` is returned. Otherwise a switch runs the action, and unknown ids return `false`. `OnUpdateCommand` is a second switch with a local `set` lambda that enables the item and checks it only when it is enabled. The four layout ids go off to `UpdateLayoutItem`, which scans a small table, may call `ApplyLayoutRule`, and sets the item's title. So one command is described in two or three places that nothing ties together.

I'll replace both switches with one static table of rows, keyed by id. Each row holds a run callable and an update callable that returns a state value instead of poking a `CCmdUI` directly. `OnCommand` and `OnUpdateCommand` then both look up the row. A row with no update rule means `OnUpdateCommand` does not claim the id and the command is never gated. A row with no action means the view knows the id but does nothing with it. I prefer this to keeping the switches and adding helpers, because a switch still lets the two halves drift apart. A table row makes "action plus rule" the unit you add. The main frame gets its own table the same way. There, an id whose row has no action, such as `ID_OLE_INSERT_NEW`, still falls through to the view.

The repeated rules become small const helpers on the view: sensitivity, mouse mode, zoom and ECG view. `UpdateLayoutItem` becomes `LayoutState(nId)`, which returns the enabled state, the check and an optional title. It keeps the `ApplyLayoutRule` side effect for sheets. It can dereference the `find_if` result directly because every layout id that reaches it is in its table. Smooth and universal share a `Toggle` that flips the setting and repaints.

The edge cases need care so that behaviour really stays the same. `ID_UNIVERSAL` used to test `IsLoaded` inside its action, but the disable gate already blocked it when nothing was loaded, so the inner test is redundant and the toggle can be unconditional. Its check must stay untouched while no recording is loaded, so that state carries no check value at all. `ID_HIGH_CUT_FILTER` shows its check even while it is disabled, so it can't use the "checked only when enabled" shortcut. `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` had a rule but no action. With the rule disabled, the old gate returned `true`, and the new gate on the row does the same. `ID_REMEASURE`, `ID_OLE_INSERT_NEW` and `ID_CANCEL_EDIT_CNTR` had actions but no rule. `OnUpdateCommand` must keep returning `false` for them, and the command must still run. Unknown ids still return `false` from both functions.

Besides this file, the view's header needs the new helper declarations in place of `UpdateLayoutItem`. The shared row, state and lookup types go in a common header that both the view and the frame include. I still need to check that the state's `ApplyTo` leaves the check alone when it has no value and sets text only when one is given.

Tests should cover the following:
- A disabled command is not carried out. For example, `ID_UNIVERSAL` without a recording leaves `m_bUniversal` unchanged, and sensitivity is blocked for long-term recordings.
- The save items report disabled and `OnCommand` returns `true` for them.
- Unknown ids return `false` from both entry points.
- The rule-less commands run and are not claimed by `OnUpdateCommand`.
- The filter check is shown while the filter is unavailable.
- The universal check is preserved when nothing is loaded.
- Layout items on ECG and blood-pressure sheets get the right titles and checks, and an impossible layout is still corrected.
- In the frame, the toolbar and status-bar checks are right, and the recent-file item is disabled when the list is empty.